When the desktop window is switched to another language, such as German, the FTP and HTTP server setup dialogs still open in English. Their captions, buttons and labels ignore the chosen language, while the rest of the window is translated. Both dialogs should come up in the window's current language, including the caption. The HTTP dialog should still show the selected rule's name after its translated caption. Every text in both dialogs also needs an entry in the English language file, and the German file needs its own text for each, so nothing is left untranslated.

Today `openFtpServerSetup` and `openHttpServerSetup` build their dialogs and show them modally with no step in between where the host can act. `AppCommands` calls them from its two open handlers. As far as I can tell, it already has a `prepare(QDialog &)` helper that applies the window's language to other dialogs, but these two openers give it no way to reach the dialog before `exec`. So the FTP and HTTP setup dialogs keep the texts compiled into their forms, which are English.

I can either have the openers take the language themselves, or have them accept a callback that runs on the dialog before it is shown. A callback keeps the server-setup code free of any knowledge about language files and matches how `logSetup` and `homeDirEntry` are already passed in. So I am adding a trailing `std::function<void(QDialog &)>` parameter to both functions, defaulting to empty so existing callers and tests compile unchanged. Inside, it runs only when it is set. The HTTP header needs `<functional>` for this.

Order matters for HTTP. The opener appends " - Rule : " plus the rule's display name to the window title. If the translation ran after that, it would replace the whole caption and lose the rule name. So `prepare` has to run right after construction and before the title is extended. For FTP, running it before `load` and before `enterHomeDir` is set is fine. The home-folder field's tool tip is filled at run time with the folder itself, so it cannot have a fixed entry in the language file. The coverage check must skip `edtFtpSrvGHomeDir.toolTip`. The " - Rule : " suffix itself stays English, which the expected caption reflects. In `AppCommands`, both calls pass a lambda that forwards to `prepare(dialog)`.

The language files probably need entries for any texts of these two dialogs that are missing from English.xml, with their own German texts in the German file. That work is in the data files, not the code.

For tests, I want a coverage test over both dialogs. It uses the shared language-test helpers to compare every text against English.xml. It then translates to German and checks that the caption and the `btnSave` text actually change. A second test drives the openers directly with a translating callback. A single-shot timer grabs the active modal dialog, records its title and clicks `btnClose`. The test then checks the exact German FTP caption, and that the HTTP caption is the German one followed by the rule name "Regel 1". At the application level, a fixture test switches the window to German via `chooseLanguage(0)`. It clicks both setup buttons and checks the captions, with a starts-with check for HTTP since the rule name depends on settings. That fixture also needs its `languageFolders` pointed at the language directory.